The options screen and the help screen each work out for themselves where an overlay point lands in window pixels before they place their 3D models, and each uses its own copy of the same arithmetic. After "Applying Changes" switches to a new resolution, the options screen should still place its 3D controls correctly, and its pictures should still draw. The placement rule should live in one place that every screen shares.

Today OConfigWindow has PixelX and PixelY. Each truncates vx / (512 / width) (and likewise vy with height) into a u16 and passes the result to PlaceAtScreenPoint. OHelpWindow::Enter repeats exactly that arithmetic inline for its bonus models. With two copies of one rule, a fix to one can miss the other. The rule also depends on the width and height fields being current when the screen is entered after a display rebuild. I'll move the mapping into a shared helper, PlaceAtOverlayPoint, in ui/screens/OverlayPlace.h, which takes the object, the overlay coordinates, z and the camera. Both screens will call it, and PixelX/PixelY come out of the class and its header. Place keeps its nullptr camera guard. What exactly the helper derives the size from still needs a look when I write it. While I'm in this file, I'll also make ChangeDisplay cast the index to u8 for ApplyDisplayChange, since the application side is changing.

The test should rebuild the display for real at resolution index 1 through the OK command. It should then check that the application and the screen both report width 800, and that the config file stores the new resolution. After re-entering the screen, the preview should stand where it stood before, because the modes share aspect ratio and field of view, and a drawn 800×600 frame should show white title pixels with no GL error. Since only one application can exist per process, the old combined test has to be split into separate cases.